The function that computes the frame check sequence is named CalculateCRCString. That name says nothing about a string, and it does not say that the returned value is the complemented FCS. I want it renamed so the name says what it returns. Every caller and every test should use the new name, with behaviour unchanged.

Today CalculateCRCString runs a table-driven CRC over the bytes, starting both halves at 0xFF and complementing them at the end. It returns a Crc with low and high bytes. Its header comment already calls the result an "FCS over the bytes (complement applied)", and Fcs16 wraps it as a single number. The "String" in the name is misleading, and it sits oddly beside Fcs16. So I'm renaming it to CalculateFcs in the declaration, the definition, Fcs16, the command-body builder, SwitchPackModel::Respond, and the HDLC test helper WithFcs. CheckCrcString keeps its name for now and still needs a look.

In this test file only the two call sites change. CheckValueOfDigits should still pin low 0x6E and high 0x90 for "123456789". MatchesBitwiseReferenceAndResidue should still match the bitwise 0x8408 reference XOR 0xFFFF. That confirms the rename leaves the arithmetic untouched. Alongside this, the HDLC tests move from HdlcReceiver::RxFrame to Frame, so the receiver accessor needs the matching rename.